The plotting routines draw through a hidden, shared plotting session, so every caller, tests included, depends on global state it cannot see. Opening a plot also takes a bare leading 0 plus loose port and device integers that each routine decodes again. I want every plotting call to name the session it draws into, and I want a plot opened with one device choice that is decoded once into its kind, drawing area and port. The axis tests should keep checking the same pages, just through the explicit session, so each test's state is plainly its own.

Right now the axis tests call `plot_open(0, 99, 99)`, `plot_font()`, `plot_pen`, `plot_axis_style` and `plot_axis` with no session argument. They then read results back through `last_page()` from the `test::RecordedPages` fixture. The plotting calls must therefore reach whatever session the fixture installs through some shared path, and the link is invisible at the call site. In the validation test, the old open takes the port as its second argument and the device as its third, after an unexplained leading 0. The device and port stay raw integers that the plotting code probably re-interprets in several places.

Once the plotting API takes the session explicitly and the open takes one decoded device value, this file has to follow. The `draw_axis` helper and `OpenResetsTheStyleAndStyleReplacesNonPositiveValues` will pass the fixture's `session_` to every call and open with `PlotDevice(99, 99)`. I could wrap the old signatures to keep call sites short. But that keeps the hidden coupling alive and defeats the point. Making the tests pass `session_` also shows that the fixture owns the state.

Argument order is the trap. `PlotDevice` takes the device first and the port second, which is the reverse of the old open. Here both are 99, so nothing changes, but I need to check each converted call elsewhere. The second axis test opens twice on the same session and relies on each open resetting the axis style. With an explicit session, that reset has to stay part of `plot_open`. It must not depend on a fresh global. Its expectations stay as they are: the default 0.2222 number height, "0.00" labels and 0.1111 ticks after the first open. After the second open, the style call with zero and negative values should still fall back, giving the "0." labels and four texts.

Other things move with this. The other test files convert the same way. The validation test now checks that nothing reaches `sink_` instead of counting console waits. The clipping tests expect a `test::PAGE_SENT` line in place of the old display and continue prompts. A new decoding test pins each code pair to its kind, validity, area width and port name. That includes an invalid device having no area, and an invalid port leaving the device's area intact. For this file, the existing assertions on texts, heights and tick strokes are exactly what I want to keep passing unchanged.